Two kinds of small hostile files are not yet proven to fail cleanly when memory is tight. One is a metafile declaring an enormous page (49943 x 184). The other is a plain-text PNM declaring 100000 x 3000. Each should end with an error instead of exhausting memory. A metafile whose page is within the vector picture limit (100 x 26162) should still decode whole under the same low budget. These files need to be pinned so regressions show up.

The low-memory corpus test has two tables. The first lists files that must end with an error, and it already covers BMP, GIF, JPC, MNG and TIFF declarations that are far larger than the bytes could support. The second lists broken files that must either give a picture or explain why. Neither table has a WMF or a plain PNM entry. Alongside this, metafile decoding gains a vector picture limit: a page above it is refused with "WMF: the page is larger than the vector picture limit" unless the decode size hint asks for a size within the limit. Plain PNM gains a check that refuses input shorter than the declared samples could fit, with "PNM: file too short".

I add two entries to the hostile list, wmf_page_49943x184.wmf as IMAGE_FORMAT_WMF and pnm_plain_100000x3000.pgm as IMAGE_FORMAT_PNM. I also add wmf_page_100x26162.wmf to the broken list with its flag set to true, plus a comment that a page within the vector limit is drawn whole. That pairing shows the limit refuses the oversized page but not a tall page that fits. The corpus files themselves still need to be created, and the loops probably check only success or failure plus the error text, not pixels.